Cameras in FBX and Collada files import with twice the intended view angle. A Collada camera with a 53.13 degree field of view comes out far wider than that. The imported view should match the source file's angle, so that animated scenes are framed the way they were authored.

Right now sourceView doubles the camera's mHorizontalFOV to get the full angle across. That follows the camera record's description of the value as a half angle. For the FBX and Collada cameras the reader produces, though, the field already holds the whole horizontal angle. With a Collada yfov of 53.13 at aspect 1, it arrives as 53.13 degrees, so doubling it gives about 106 degrees. The fix is to take mHorizontalFOV as the whole angle across. The vertical angle is still derived from it through the aspect, via the tangent of half of across. When the aspect is zero it falls back to across. The glTF path overrides the result from gltfViews whenever an entry there is nonzero, so glTF should be unaffected. I need to confirm that nothing else relies on the doubling. I also need to check that the existing 0 to 180 degree rejection still happens downstream.

A test should import a Collada file with a z-up camera looking along +y and yfov 53.130102 at aspect 1, plus a moving box. It should check that the projected box positions match a 53.13 degree view both across and down. A similar FBX test would be good, since the comment claims both formats behave this way.